Loading, saving, importing and exporting configuration files each report their results in a different way. The keyboard and macro code return a bare yes/no, keep the last error in a member, and pop up a message box through a callback. The mouse code has its own result type, and the shared lighting code fills an optional error string. Callers and tests cannot tell a missing file from a broken one in a uniform way. They also have to hook a callback just to learn what the user would see.

Every file operation should instead return one common result. It should carry the kind of failure, a technical detail, and which title/text message keys the page should show, if any.

Today `KeyboardConfig::ImportKeyboardConfig` and `ExportKeyboardConfig` hand back something the tests treat as a boolean. When an import is refused, the config calls its `messageBox` callback with "Error"/"ImportErr" and leaves the reason in `lastError`. The fixture has to install that callback in its constructor and collect the calls into a `messages` vector. It then clears the vector between cases and checks it is empty after success. The macro store works the same way with `lastError`, and it even holds translated `errorText`/`importErrorText` strings so that the callback receives "Fehler". Mouse files have their own `MouseFileResult` with `MouseFileStatus`, and `SharedLighting::load` takes an optional out-string. Four modules use three conventions.

The root problem is that the model decides on and shows UI messages itself, and keeps the failure reason as mutable state. `lastError` survives from one call to the next, so a test or caller that reads it can see a stale value. The callback couples the model to a dialog and forces every test to wire one up. A bare boolean also cannot say whether the file was absent or unreadable.

I want each operation to return one result value. It carries a status shared by all modules (Done, Missing, Invalid, WriteFailed, OtherModel and so on), a `detail` string for the technical reason, and the message title and text as keys rather than translated text. A `hasMessage()` check says whether anything should be shown. It should still test false on failure, so `EXPECT_FALSE(refused)` keeps reading naturally. I could keep the callback and merely add a status to it. That would leave the UI coupling and the per-instance state in place, and the mouse and lighting code would still differ. Returning keys instead of strings lets the page translate them, so the store no longer needs to hold `errorText`. `MouseFileStatus::OtherMouse` becomes the general `Status::OtherModel`.

The edge cases are mostly about keeping distinctions. A file that is not JSON and a path that does not exist must both show "Error"/"ImportErr". Their statuses must still differ: Invalid for the broken file, Missing for the absent one. A successful import, including one whose name differs only in case, must come back OK and carry no message. Name units given as floats or beyond 16 bits must still be accepted. Every refused import must leave `Config/KBconfig.json` exactly as saved. For the mouse import table, whether the error message is shown becomes its own column. A mismatched model shows it, but a successful import does not.

Beyond the keyboard, the macro store, mouse config file and shared lighting all move to the same result. Their tests need adjusting too: the macro test drops the translated strings, and the lighting test now also checks that an absent file reports Missing without touching the model. The pages that used to supply `messageBox` will need to show the returned keys themselves, and that still needs a look once the models stop calling out. In the test helpers I need `test::isOk` for the success checks and `test::shownKeys`, which yields the title/text pair a result would show.

In this file, the fixture loses the callback and the `messages` vector. The export and case-insensitive import tests assert OK, and the import test also asserts no message. The refused-import loop checks the failure, the shown keys, that `detail` contains the expected reason, and the unchanged file. The broken and absent file test pins Invalid versus Missing, the same shown keys for both, and the unchanged config.